When the character sheet PDF is drawn, some characters may have no glyph in the fonts. They print as an empty box or as U+FFFD, and nothing tells the caller that this happened. Callers need the list of those characters, sorted and without duplicates, so they can warn the user that the sheet will not print them correctly.

Right now SheetDocument keeps each page as a list of ops, and text() adds a TextOp holding the Shaped text. Each shaped text can already report its own characters that print as a box (ShapedText::unprintable), but the document never gathers them. So draw_sheet cannot return them. I'll add a document-level query that walks every page and every op, picks out only the TextOps with std::get_if, and joins each text's unprintable characters. Then I sort the result and use std::unique/erase so every character appears once. That needs <algorithm>. Box, line and logo ops carry no text, so they add nothing.

I'm collecting at the document rather than during shaping, because only the texts that are actually drawn count. Fitted or shrunk texts that are prepared but never placed should not be reported. Texts that text() skips, because they are empty or have an empty line range, also never become ops. One limit: I take the whole text's set, even when only lines from..to are drawn, so a hidden line can still add characters.

lay_out and draw_sheet need an optional out-pointer to receive the list. A test should draw a name containing a character with no glyph, repeated several times, and check that it is reported exactly once and in sorted order.